The desktop-entry tests check only the first character of CheckSoftwareIsInstalled's answer, so a reply like "1x" or an empty string would not be caught. The bad-id checks for a null id and an id with invalid UTF-8 sit in a separate test outside the table, and nothing tests whether id case matters. The table rows also wrap awkwardly because each repeats a long type name. I want the exact "1"/"0" answer asserted everywhere, every id case listed in one table that also covers case sensitivity, and rows that read one per line where possible.

Today the Desktop fixture has a static helper, Installed, that calls CheckSoftwareIsInstalled and compares only the first character of the result with '1'. The DecideWhatIsInstalled parameterized test and DataHomeDefaultsUnderHome both go through it. Separately, BadIdsAnswerZero checks with EXPECT_STREQ that a null id answers "0", that an installed "tool" answers "1", and that "tool\xff" answers "0". So the strictness of the assertion depends on which test you look at. The helper also indexes the returned pointer without checking it, so a null return would be dereferenced rather than reported as a failure.

The fix is to drop Installed and assert the whole string. In the table test I compare CheckSoftwareIsInstalled(GetParam().id) against "1" or "0", chosen from the row's installed flag. EXPECT_STREQ reports a null result as a plain mismatch, and it also rejects trailing characters that the first-character check let through. DataHomeDefaultsUnderHome gets the same EXPECT_STREQ against "1", both with XDG_DATA_HOME unset and with it set to the relative path.

With exact comparison in the table, BadIdsAnswerZero no longer has a reason to exist on its own. Its cases become rows: NullId with a nullptr id, and InvalidUtf8Id with "tool\xff". For InvalidUtf8Id the directory holds a real tool.desktop, so the row shows that the invalid byte is what causes the "0" and not a missing file. The old test's middle check, that plain "tool" answers "1", is already covered by other rows. I also add IdCaseMatters, which writes Tool.desktop and asks for "tool" expecting "0", to fix the case sensitivity of the lookup. NullId needs only the id field to be null. PrintTo prints just the name, and the name generator reads info.param.name, so a null id never reaches a stream.

For readability I add a short alias, Entry, for EntryCase, so most rows fit on one line and the long ones wrap with a shallower indent. I could rename the struct instead, but PrintTo and the WithParamInterface base refer to EntryCase. An alias leaves those alone and matches what I'm doing with the other tables (Host, Shown, Owner). The name-generator lambda takes its argument as auto and returns std::string(info.param.name) explicitly. That is no longer tied to the spelled-out TestParamInfo<EntryCase> type and makes the conversion visible. The other test files each define one such lambda as a kCaseName constant. Here a single inline lambda is enough, since this file has only one table.

Other things to keep in mind: test names must stay valid gtest identifiers, and NullId, IdCaseMatters and InvalidUtf8Id are. EmptyId still writes a file called ".desktop" and expects "0", and both NoClimbing rows stay as they are. Rows keep their order apart from the three new ones before the climbing cases, and nothing depends on that order.

What the tests should pin down is exact: every row gets precisely "1" or "0", and a null id, an invalid UTF-8 id and a case-mismatched id all answer "0". Hidden-entry masking, subfolder ids and the relative data dir rules behave as before, and the data-home default under HOME still answers "1" whether XDG_DATA_HOME is unset or relative.